A tool window cannot put the keyboard cursor in one of its text fields, so users must click before typing. Showing an already open window that was minimised does not bring it back into view. Dialogs should be able to start with a field focused, and showing a window should always restore it, raise it and activate it.

The header declares text fields, buttons, links and tab panels, but nothing about focus. Show() calls show, raise and activateWindow on the widget. A minimised widget probably stays minimised through those calls, so a second Show() on an open window does nothing the user can see. I am adding a focus call that takes a field index. It checks the index the same way FieldText does: negative, out of range or already-destroyed fields are ignored. It sets Qt focus on that line edit. Per the header comment, the focus takes effect once the window is shown. In Show() I restore with showNormal when the widget is minimised, then raise and activate it as before.

Callers will likely close and release the ToolWindow from onClosed. The widget currently holds a reference to its owner, and the destructor deletes the widget right away. Both break if the release happens inside closeEvent. So I change the widget to hold a pointer that the destructor can clear. closeEvent copies the callback before calling it. The destructor hides the widget and uses deleteLater. The private class moves into its own header so the class is defined in one place. Tests should cover: focusing an invalid index does nothing; Show() on a minimised window restores it; and releasing the window from onClosed does not crash.